The C++ sources do not share one formatting style. Some long calls and declarations wrap at a narrow width, while others already run wider. Initializer lists and enums are aligned in different ways from file to file. The maintainer wants all of these files to follow the project's configured wider line length and alignment rules. That way, normal edits stop producing unrelated whitespace churn, and real changes are easier to spot in review. Behavior must not change at all.

In the binary item codec, several statements wrap at an older, narrower width. The return of the StashItem constructor call in readItem spills across three lines. The QUuid construction from data1, data2, data3 and the eight data4 bytes breaks before its last argument. The optionalTexts initializer list has extra column padding after &item.note() and &item.text(). The same drift appears in the StashItem constructor, its declaration and the make* factories in the item files. It also shows up in the JSON codec's snprintf call, the Field enum, the fieldName table and a nested ternary. I'm not hand-editing these. I'm re-running the formatter with the project configuration so every file settles into one canonical layout. That is more reliable than patching individual spots, and it should keep the code stable under future format runs. Other sources probably shift too and need a look.

The main risk is an accidental semantic edit hidden in the whitespace. So I check a few things. The argument order into StashItem stays texts[0], texts[1], byteSize, texts[2], texts[3], pixelWidth, pixelHeight, texts[4], texts[5], texts[6], duration. The QUuid still gets data4[0] through data4[7]. The Field enum keeps its order, because fieldName indexes names by the enum's integer value. No new test is needed. The existing round-trip tests for both codecs should pass unchanged, and a rerun of the formatter should produce no further edits.